The grass drawing tests check that a field behind the camera is still drawn when frustum culling is off. Nothing checks the opposite: that with culling on, the field is tested against a real camera's view frustum and is skipped when it lies behind the eye. A regression there would go unnoticed. It could be a field never drawn, or always drawn, or marked as hidden while its sub-areas still get rendered. The wanted outcome is a test that pins down this behaviour end to end, from what the field reports to what actually reaches the screen.

The existing test turns culling off, looks away from the field with LookFrom, and expects no grass pixels while every sub-area is still counted as rendered. That covers the "no culling" side only. With culling on, the field has to be judged against the frustum of whatever camera is active. The LookFrom helper probably sets only the device view and projection, not a Camera object, so I can't assume culling reads it. Instead I build an engine Camera ("Eye") directly. I give it a position, a near plane of 0.1 and a far plane of 100, run UpdateTransform with an identity matrix, and call Apply. That should reach the same camera state the controller consults, though I still need to confirm Apply is what feeds the culling path. I need the Camera header for this.

I switch culling on with the controller's SetFrustumCulling(1). Then I drive two cases from one table, each under SCOPED_TRACE so a failure names its rule. The eye sits at (2, -3, 3). Aiming at (2, 2, 0) looks toward the field, so the field must be drawn. Aiming at (2, -8, 3) looks straight away from it, so it must be skipped. I clear the device records before each draw so the call counts belong to that case alone.

For each case the test checks four things that must agree: IsFieldVisible, whether GetRenderedSubAreas is above zero, whether any DrawIndexedPrimitive call was recorded, and whether any grass pixels appear. Checking all four catches a field flagged invisible that still issues draws, or one flagged visible that renders nothing. The drawn case also guards against culling that is too strict, for example a frustum built with the wrong handedness or with stale matrices.